When a user asks for a dictionary entry, by pressing Enter on an entry in the list or by using Alt+D from the search box, the definition pane comes forward but takes the keyboard with it. Focus lands on the page's link that last had it, so whatever the user types next goes nowhere. Showing an entry should leave the keyboard on the control the request came from, so that typing or browsing can carry on without an extra click.

Today showDefinitionPane just calls forms().show(formNames::frmMain). When that pane becomes active, it hands the keyboard to whichever of its own controls had it last. That is often the web view showing the definition, sitting on a link, so the list or the search box loses focus. reopenWebSearch already solves the same problem for the browser window. It saves QApplication::focusWidget() in a QPointer, unloads and shows frmBrowser, and then puts focus back on the saved widget with Qt::OtherFocusReason if that widget still exists. I don't want to copy those lines a second time. I'll pull the save-and-restore into a small local helper that runs whatever step shows the pane, and have both showDefinitionPane and reopenWebSearch use it. The QPointer guard still matters, because the control that asked could be destroyed while the pane is shown, and then we simply leave focus alone.

The test has to make the fake web view behave like the real one. It needs a strong focus policy, and it must hold focus first so the pane has something to hand back. Before asking, I open the web search with the Google option so that frmBrowser is visible. Then I switch to exact matching, select "Tarot", and ask from the list with Enter and from the box with Alt+D. The test checks that navigation went to the Tarot address, that frmBrowser got hidden, and that the focus widget is still the one that asked.